Opening a document is slower than it should be. Each new child window asks the style for the standard file icon again, and the style builds that icon slowly. Opening many files pays this cost every time. The windows should keep showing the same icon, with no repeated delay.

In TMainDialog::InstallWindow, every form added to mdiArea gets its window icon from a fresh call to style()->standardIcon(QStyle::SP_FileIcon). The icon is the same every time, but the style makes it slowly, so each opened document pays again for an identical result. Other startup work on icons points the same way: the glyph icons are now drawn lazily, and command icons try the theme before asking the style. The style's pictures are the costly part. So I will keep one QIcon as a member of the main dialog, m_documentIcon, declared next to the other members in the header. It starts as a null icon. The first window fills it, and later windows reuse it.

I prefer this lazy fill over building the icon in the constructor. It keeps the cost out of startup when no document is opened, and it needs only an isNull() check. If the style changes at runtime, the cached icon may go stale. Whether that can happen here probably still needs a look.

A test should pin down two things. Several windows opened in a row all show a non-null icon. The first window's icon is the style's SP_FileIcon.